When recording, the recorder runs its filter graph and its encoder one after the other on the same pipeline thread. While the encoder is busy with a picture, the graph cannot filter the next one, so recording throughput suffers. The encoding should overlap with filtering. Memory use has to stay bounded, and frames must stay in order.

Today the header comment of the video encoder instance says the recorder's graph and encoder both run on the pipeline thread. Every picture therefore waits for the previous one's encoding before it can be filtered. My plan is to put a writer in front of the real one, as the graph's output writer owned by VideoRecorder. That writer runs the encoding on a thread of its own. It keeps frames in the order written, and it blocks the caller once `capacity` pictures are waiting. Sound frames never wait. I prefer this to splitting the pipeline thread's task queue, because the graph driver already talks to a writer, so the rest of the recorder stays as it is. The worker thread's hand-off and ordering are unchanged. That means the instance header only needs its comment corrected to say the encoder sits on its own thread behind the graph.

There are edge cases. The writer takes over the frame's references, so the encoder holds the last reference to each picture. A failure in the writer behind only surfaces at the next write or at Close. The positions it reports are those of frames handed over, not frames already encoded. Tests should check three things: order is preserved across audio and video, a writer blocks at capacity, and an error comes back on a later call. Close should also be shown to drain everything before it closes the writer behind.